The bundled Fischer examples (fischer.q and fischer-incorrect.q) only ask the queries generated from the language model. They should also ask two liveness queries about process 1. One is `P(1).req --> P(1).cs`, which is not satisfied. The other is `P(1).req --> P(1).wait`, which is satisfied. This shows users leads-to checking on a familiar model, and the example generator and the up-to-date test must both produce and accept these queries.

Today the examples generator writes each model's `language.queries` verbatim into its .q file. The test TheBundledExamplesAreUpToDate compares those files byte for byte with the generated text. No example ever exercises `-->`. Fischer is a good place for it. Process 1 can sit in wait forever, so reaching cs is not guaranteed. Req's invariant forces the move to wait, so that query holds. I want the two liveness lines in one shared place, declared next to FischerLanguage, so the generator and the test cannot drift apart. I don't want to fold them into FischerLanguage's queries, because other callers probably rely on that exact query list and numbering. A function returning the text with its trailing comments is enough.

The generator appends this text after `language.queries`. The loop covers every language example, so as written csma-cd would get the Fischer lines too. That is wrong, because csma-cd has no process P. The generator probably needs a guard on the stem. The test pins the intended layout: both Fischer .q files must end with exactly these lines after the model's queries, and csma-cd must match `language.queries` alone. After that, both Fischer .q files need regenerating.